Looking up a source token in the copy translation table gets slow when the sources come at a steady stride, which is how a copy meets the nodes of a store made in one go. With strides such as 64 or 4096, the index packs the tokens into a small share of its slots, so probes run long. I want tokens of any stride, rising or falling and up to the ends of the token range, to spread evenly over the index. Every lookup must still return the first destination added for a token, or -1 if the token was never added.

The index slot for a source token now comes from IndexHash. It keeps the low six bits of the token as they are and hashes only the run number, t >> 6. FindSlot then masks that result with the index mask. Tokens that step by 64 or by any multiple of 64 all share the same low six bits, so they land only on slots with those bits, which is one slot in 64. The probes in those clusters grow long. The idea of keeping runs of neighbours side by side only helps stride 1, and strided copies are the common case. I will replace this with the high bits of a multiplicative hash, taken from as many bits as the index has (mask + 1 is a power of two). A steady stride then spreads evenly. An index of a single slot has to return slot 0, since shifting by 32 is not defined.

While I am in sAdd_META_TRAN, I will rebuild the index only when the needed slot count grows, not whenever it differs, so the index never shrinks under the pairs it holds. That deserves a look to confirm that growth is the only case that needs a rebuild.

The test I add is about correctness, not speed. It checks strides of 1, 6, 64, 4096 and 65536, negative strides, and runs that start at INT32_MAX and INT32_MIN, including large strides that run far across the int32 range without wrapping. Those last runs reach tokens whose home slots sit near the end of the index, so probing has to wrap around to slot 0. The test compares each added token, and the token just after it (which is usually absent), against a map that keeps only the first destination per token. The map is seeded with the predefined token pairs, which the table probably starts with, so collisions with those pairs are checked too.